Today, stopping an HTTP video channel can hang. If the capture thread is blocked on a network call, the stop is only noticed once that call returns, and a camera that sends one byte at a time keeps a stream pass alive indefinitely without ever producing a picture. Separately, the MxPEG channel treats its parameter push as successful whenever the requests are sent, so a refused request, such as one with a wrong password, looks like a working connection. Stops should finish within the stop limit, stalled streams should fail and reconnect, and refused pushes should be logged and backed off.

Right now the MxPEG `SetParameters` builds one `CHttpClient`, sends the image-control GET, then sends the store-config GET, and returns only whether the sends went out. The status code and the reply body are never looked at, so a camera that rejects the credentials still counts as configured. `StreamVideo` checks `IsStopSignalled` and `streamError_` between reads and gives up only when a read returns zero bytes. A peer that keeps dripping bytes, or sends parts that never turn into pictures, keeps that loop running forever. Stopping only sets the stop event. A thread blocked inside a read does not see it until the read returns, and with a slow peer that can take a long time.

I plan to override `OnStopThread` so the stopping thread aborts whichever client the capture thread is using. The base class keeps a pointer to that client, guarded by a mutex because two threads touch it. A scoped registration object sets the pointer and clears it again. If it registers after the stop has begun, it aborts the client at once, which closes the race between the stop event and registration. It has to be declared after the client so it is destroyed first and the pointer never dangles. Aborting only wakes a blocked call where the platform allows it, so the readers still have to check the stop between reads.

Socket time-outs alone would not catch a byte-at-a-time peer, because each read succeeds. So I want a picture-based watchdog: an atomic count of delivered pictures, sampled when a pass begins. The pass fails once the stream time-out passes with no new picture. Failing returns false, so the existing reconnect path takes over.

For the push, I want one shared base helper so MxPEG and MJPEG judge a reply the same way. It requires a 2xx status, a body, and no "ERR:" line, failing with code 14 and naming the operation. When the caller requires it, the store request must also be sent and answered 2xx, though its reply may be empty. Failures go through a throttle whose counter is never reset, and level-4 results are never logged. The store-path constant moves out of the MxPEG file.

Tests need a simulator fault that drips one byte per interval, starting either from the head or from the body. The fixture also needs credentials and a way to open without waiting for pictures. The tests should check three things. A drip from either the head or the body must end the pass and still let a stop finish in time. A wrong password must give no pictures and a backed-off, logged failure. A stop during a blocked read must complete promptly.